The distinct-key recount accepts only mode 1 for switching counting on. It uses prefix levels on a duplicate index, and it does nothing new on an index that already counts. There is no mode that switches on whole-count-only counting (duplicate flag 5). The duplicate-agreement check also takes a bare duplicate mode rather than the index definition. Callers need a mode 2 and a check that works directly from an index definition.

At present iDNCTset rejects every base mode except 1, 4, 16, 64, 128 and 256 with error 446. Mode 1 changes the handling only when dupmode2 is 0. It sets flag 3 on a duplicate index, or flag 4 on a unique one, and a unique one needs bit 32 or it gets error 48. I want mode 2 to sit beside mode 1. Both should switch counting on only where it is off and otherwise just recount. Mode 1 keeps prefix levels (3), mode 2 keeps the whole count only (5), and both use 4 on a unique index, which still needs bit 32 or gets 48. So the unique check moves before the dupmode2 test, and the handling is set only when dupmode2 is 0. The header comment has to describe both modes.

chkkeydup currently takes an int dupmode. I'm changing it to take the IIDX definition and read ikeydup itself, returning 0 for a null definition or a null FCB, so callers don't have to pull the field out first. That means including zarvo.h in this header for IIDX, and every caller probably needs updating to pass the definition. Tests should cover these cases. Mode 2 on an off duplicate index gives flag 5. Mode 2 on a unique index without bit 32 fails with 48. Mode 1 or 2 on an index that already counts recounts without changing its handling. chkkeydup returns 0 for null arguments.